The bridges computation keeps its own copy of the river results: levels, areas, stations and the mouth velocity. It also keeps its own copy of the rule for when the result table moves to a second page. Both already exist in the shared backwater results. The pages should use the shared results and the shared page rule, so the two programs cannot drift apart.

Today the bridges Results struct repeats the river's fields: N, MN, Z0, L, ZC, SumL, KM, MT, WW and XI. It carries a lone V0 for section 0, and Stations fills in the distances locally. The page file defines its own HasSecondPage, the n·mn > 40 or n > 10 test, and its header declares it. I am making Results derive from backwater::Results. It keeps only what is specific to structures, such as Zstep, warnings and the structure arrays, and Sized takes the shared For(p) setup. The mouth velocity then lives in V[0] rather than V0, so Row0 has to print Round(r.V[0], 1000). The step now also records KK and V for each section.

In MakePages I call backwater::HasSecondPage and delete the local definition and its declaration. I could keep a thin forwarding wrapper, but that keeps two names for one rule. The PageTwoRule test goes too, since the rule now belongs to the shared code; it probably needs coverage there. The page tests for eleven reaches, which expect results on page two, should still pass. The mouth row must print the same velocity as before.